The command-line tool's `seal` can only write a binary sealed file, and `unseal` only reads one. The GUI can now send a memo sealed as ASCII armour in a mail, and unseal such a block from a memo or a message. The command line, though, can neither produce armour for pasting into a mail nor open a saved mail that holds one. `seal` should get an `--armor` option that writes the sealed bytes as text. `unseal` should accept a text file holding an armoured block, quoted or not. The usage text needs to describe both.

Right now `runSeal` reads INPUT with `readWholeText`, asks for the passphrase twice and hands everything to `tq::sealed::SealToFile`. That writes the binary sealed format. `runUnseal` passes INPUT straight to `tq::sealed::UnsealFile`. Nothing in the tool knows about the armour format from `crypto/armor.h`, which the mail window and the memo's "Unseal text" command use. So a block that arrived by mail can't be opened from the command line, and a script can't produce one.

For sealing, I add `--armor` to the list of boolean flags next to `--weak`. When it is given, I call `tq::sealed::Seal(memo, pass, params)` to get the sealed bytes in memory. I pass them through `tq::armor::Armor` with "\n" line endings and write the resulting text through `tq::AtomicFile`, using the same `Links::Follow` and `Mode::Private` choices the unseal output already uses. I don't write the binary file and then convert it, which would leave two writes and a window with the wrong content on disk. The existing `catch (...)` that wipes the memo on failure still covers this branch, because it sits inside the same try. Without the flag, the `SealToFile` path stays exactly as it is.

For unsealing, the order matters. A damaged or absent armour block should be found before the user types a passphrase, not after. So I inspect INPUT first. If `IsSealedFile` says it is already a sealed file, I leave it to `UnsealFile` as before. Otherwise, if it is a regular file of at most twice `kMaxFileSize`, I read it as text and run `tq::armor::Find` over it. I think `Find` copes with quoted lines in a saved mail, but that needs a check against the armour code. The size cap keeps us from pulling a huge unrelated file into memory. Armour is larger than the bytes it encodes, and a quoted mail adds more, so twice the sealed limit is a generous but bounded ceiling. `file_size` uses an `error_code`, so a failure there falls back to the old path instead of throwing. When an armour block is found, its bytes go to `tq::sealed::Unseal`; otherwise `UnsealFile` reports whatever it reports today. The passphrase read, the wiping and the output writing after that are unchanged.

One edge case is a text file with no armour that isn't sealed either. It falls through to `UnsealFile` and gets its existing error, which seems right. I need to confirm how `Find` reports a damaged block, whether it throws or returns nothing. The comment claims a damaged one is refused before the passphrase is asked. If `Find` returns nothing on damage, the error comes later from `UnsealFile` instead, and that should be checked.

The usage text changes as well. The `seal` line now wraps, and a few sentences describe `--armor`: lines of at most 76 characters between BEGIN and END lines, intended for a mail or a paste. The `unseal` entry mentions that INPUT may be a saved mail holding armour, quoted or not. The file needs the `crypto/armor.h` include, inside the `TQ_HAVE_SEALED` guard where the sealed header already lives.

Tests should cover four things. A `seal --armor` output that `unseal` turns back into the exact memo bytes, including CR, LF and every byte value. A quoted copy of the block inside surrounding mail text that still opens. An ordinary binary sealed file that keeps working. A wrong passphrase that produces no output. The GUI mail test already plans to have the command-line tool read a delivered message and write armour the memo opens, so both directions get exercised end to end.